The desktop build on Linux has no place to put screenshots that a user would expect. Screenshots should land in the user's pictures folder: the one named by XDG_PICTURES_DIR in their user-dirs.dirs, or ~/Pictures when that file is missing or the entry is empty, inside a subfolder for the game. A screenshot must never overwrite an earlier one. If the folder cannot be created, for example because a file already sits at that path, the user should be told which folder failed instead of the game quietly writing the image somewhere else.

This test file already covers desktop pieces such as the instance lock, message boxes and changed areas, and it uses a TempDir helper that can write files under a fake home. Nothing here exercises screenshots yet. I plan a small screenshot module in the desktop layer with two entry points. picturesFolder() resolves the target folder. saveScreenshot() takes a frame of kScreenWidth by kScreenHeight 32-bit pixels and returns a result that reports whether the file was written, the file name and an error string.

For folder resolution I read user-dirs.dirs under XDG_CONFIG_HOME. The real file format matters. There are comment lines, and values are quoted and may start with $HOME, which I expand myself. An absolute path such as /srv/shots is taken as is. An empty value like XDG_PICTURES_DIR= counts as damaged and falls back to $HOME/Pictures, the same as a missing file. I could shell out to xdg-user-dir, but parsing the file directly keeps behaviour deterministic and lets the test control everything through HOME and XDG_CONFIG_HOME.

If the folder cannot be created, the error has to name the path. The obvious easy route would be to fall back to the current directory or a cache folder, but that hides the problem and scatters images in places the user won't look. The save goes into a Rinkaden subfolder. File names must differ between two saves even when they happen within the same second, so I need a counter or an existence check rather than just a timestamp. Whoever triggers the screenshot probably needs to show the error or the file name to the player, and that call site still needs a look.

The test swaps HOME and XDG_CONFIG_HOME to a temp directory and restores them at the end, unsetting XDG_CONFIG_HOME if it was not set before. It runs four user-dirs cases: no file, a comment plus $HOME/Bilder, an absolute path, and an empty value. After that it puts a plain file at ~/Pictures and expects the save to be refused with an error that mentions "Pictures". Once that file is removed, the save must succeed, the image must be a regular file under Pictures/Rinkaden, and a second save must produce a different name.